Every log call in the KR7 code repeats the same pair, LOG_KR7 with LOG_TAG_KR7, next to the level. That is noisy and easy to get wrong by pairing the wrong category or tag. Module code should only have to give a level and a message, and KR7 should get the same treatment the other modules are getting.

Today the KR7 sources call Log_Printf with LOG_KR7 | level and LOG_TAG_KR7 on every line. Examples are the Dotaz and Odpoved lines in the stream code and the Thread A messages in the worker. Log_Printf is variadic, so a thin per-module forwarder cannot pass its arguments on. That is why the logging core is gaining Log_VPrintf, which takes a va_list. It copies the list with va_copy so that a line too long for the 512-byte buffer can be formatted a second time. Here I define KR7_Log(level, format, ...). It opens a va_list, hands it to Log_VPrintf with LOG_KR7 | level and LOG_TAG_KR7, and closes it. It is noexcept, matching USB_Log and ORMI1_Log.

The definition needs M_KR7.h, where the declaration lives, and M_Log.h for Log_VPrintf. The declaration probably should carry the printf format attribute, as GD_Log and FTD_Log do, so that call sites keep their format checks. I still need to check that the header does this. Two things need a test. First, a KR7_Log line must come out with the KR7 category and tag. Second, a message longer than 512 bytes must come out whole, which exercises the copied va_list.